Locking across the codebase uses bare std::mutex with std::lock_guard, so the compiler cannot check which state a mutex guards or whether it is held. We want every lock, including ThirdViewController's image accessors, to go through one annotated wrapper so Clang's thread-safety analysis can catch misuse.

ThirdViewController guards originalImage_ and executedTavroImage_ with imagesMutex_, taking a std::lock_guard<std::mutex> in each setter and getter. The locking is correct, but it is invisible to static analysis. The dispatch queue, worker pool, surface cache and thumbnail loader are moving to Mutex and MutexLock from Foundation/ThreadSafety.h, with GUARDED_BY, REQUIRES and EXCLUDES annotations. This controller should follow so the project uses one locking vocabulary. I am replacing each lock_guard with MutexLock. The getters are const, so imagesMutex_ probably has to be a mutable Mutex in the header, with the two image members marked GUARDED_BY(imagesMutex_). Otherwise the analysis has nothing to check. I still need to look at whether the header already includes ThreadSafety.h.

Nothing here waits on a condition variable, so the lock.native() handle the pool code uses is not needed. The behaviour stays the same: one lock per accessor, the move on set and the copy on get. The real check is a Clang build with -Wthread-safety that produces no warnings, plus the existing tests passing unchanged.